Replaying a capture file is much slower than it needs to be. The acquisition thread pushes a replay through the chain in 4-byte units, exactly as it does for a serial port. A port delivers slowly, so that is fine there. A replay file is read far faster, so the per-unit calls become the main cost. Replays should take whole read blocks at a time. The trace output must stay byte-for-byte the same, including the order in which RX and Sync packets reach the writer, and port captures must behave as they do now.

Today `readLoop` hands every read to `feedInUnits(head, data, n)`, port or replay alike. The splitter then sends each unit's RX octets to `rxDeframer` and its Sync octets to `syncDeframer`. Both deframers feed the same `writer.element`, so the interleaving of RX and Sync packets in the trace comes from the unit granularity: a Sync packet whose closing flag arrives in one unit is written before any RX packet that closes in a later unit. If I just pushed a whole block's RX octets and then the whole block's Sync octets, every RX packet in the block would be written ahead of the Sync packets, and the output would change. That rules out simply calling the splitter's existing `process` with the full block.

I plan to put a small holding element, `FrameHold`, between `syncDeframer` and the writer, and give the splitter a block entry point, `processBlock`. The splitter splits the whole block into both channels and feeds Sync first, so the hold keeps any packet Sync completes. It then feeds RX in large pieces, cutting after the four-byte unit that brought each held packet's closing flag, which reproduces the per-unit order. The splitter needs a pointer to the hold (`setSyncHold`), and `DataGatherer` needs to remember the splitter. I'll keep it in `m_splitter`, set in `buildFront`, null in the constructor, and cleared in `destroyChain` next to `m_traceFile`.

The port path stays on `feedInUnits`. For raw taps no hold is set. Each channel writes its own file there, so the order between channels doesn't matter. I still need to check that for a replay the splitter really is the head of the chain. If a skip element can sit in front for a file, bypassing it would drop its work. The short-read flush of `m_traceFile` stays where it is. The test chains and fuzz runner must be wired the same way, with the hold between Sync and the sink. The tests should pin down that unit-by-unit and whole-block replays produce identical trace and Sync outputs, across both de-stuffing variants and with packets and pairs cut at block edges.